Cancelling a product inclusion leaves its price-table row behind in some cases, because that row is deleted separately from the rest of the undo. Cancelling an inclusion should remove the price-table row together with the product, fiscal region, size and FCI rows, all in one transaction. Otherwise a product later given the same code inherits stale prices.

Today, when the user presses Cancelar during an inclusion, BtnCancelarClick first calls precos->aoCancelar(cProcesso, codigo). That call runs its own DELETE FROM Precos on the current branch and code, but only when the inclusion has a code and regras.tabelaDePrecos is set. Afterwards DesfazInclusaoProduto cancels the table and runs excluiComDetalhes. That function deletes ALIQBASE, TAMANHO and estproma_FCI rows, then the product row, in one motor::Transacao. So the price delete sits outside that transaction. It also takes the branch from sessao_.FilialAtual instead of the product's own Filial. If the undo fails, or the branch differs, the two deletes disagree.

I'll move the price delete into the undo. I'll give excluiComDetalhes an optional list of extra detail tables, and have DesfazInclusaoProduto pass "Precos". ExcluiProduto keeps using the fixed list. I'm not adding Precos to kDetalhesDoProduto, because that would change plain deletion, which still needs a look. Dropping the tabelaDePrecos condition is probably harmless, since deleting no rows is fine.

aoCancelar then abandons the commission row without deleting prices and takes no arguments. Its declaration, its comment and the comment on DesfazInclusaoProduto all change to match. A test should cancel an inclusion that has a price row and check the row is gone. A second test should force a failure and check that the price row survives along with everything else.